A READ takes each block from the deco as it first arrives. Its replies carry no checksum, so a two-bit error that parity lets through ends up in the dump unnoticed. Users want a read that double-checks every block. They also want the JSON run report to show that this was used and how many extra reads it took.

In this file, ReportJson writes the run object: whether block 18 is protected, the job kind, and the method, which is null for reads. Nothing in it says how the blocks were read. The read path is moving to re-read each block until two reads agree, with protocol::Rereads() counting the reads beyond the second. The report should record that count so a run that needed settling can be told apart from a clean one. I add a double_read object holding rereads, filled from protocol::Rereads().load() after including protocol/block_read.h. It is present only when options.doubleRead is set and the job is not a write, which matches the condition that enables DoubleRead in the run.

I leave the key out entirely for writes and plain reads, rather than emitting null. That keeps existing reports unchanged. A test should pin three things: the key is absent without the option, it is absent on a write even if the option is set, and on a read with one corrupted reply rereads is 1.